Creating a dictionary at a path where a file already exists should not quietly go ahead. The tool's create command needs to refuse in that case and tell the user plainly: "the file exists already (use --force to replace it)". It should replace the file only when `--force` is given. Today a caller of the data file's create routine cannot tell "something is already there" apart from any other failure, so it cannot give that message. This matters because a mistyped path in create could otherwise cost someone an existing dictionary.

`TDataFile::CreateEmpty(bool replace)` calls `Abort()` and `ClearFailure()` and then runs a loop of up to three rounds. The comment says a file that appears between the look and the link is found, locked, on the next round. What the method lacks is an early refusal with its own failure kind. A caller that passes `replace == false` cannot get a clean `TFailure::Exists` back when the path is already taken. The create command is moving to `file->CreateEmpty(a.force)` and branches on `LastFailure() == TFailure::Exists` to print the `--force` hint, so the method has to set exactly that failure.

So, right after the failure state is cleared and only when `replace` is false, I `lstat` `m_path`. If it succeeds, I return `Fail(TFailure::Exists)`. I use `lstat` rather than `stat` because a symlink at the path, even a dangling one, is something the user would lose, so it should count as present. I do this check before the loop and do not fold it into the loop. The loop's own handling still covers a file that appears after this check, so the up-front look only gives the common case its precise failure. It does not need to settle the race. When `replace` is true, nothing changes.

The other edits in this file only rewrap lines to the line width: the `m_mainFile.Open` call, the `ftruncate` check and the `ReadAt` check in `GetPictureSize`. They change no behaviour. Tests should cover four cases. First, creating over an existing file without `--force` fails with `Exists`, prints the hint and leaves the file's bytes as they were. Second, the same call with `--force` replaces the file. Third, a dangling symlink at the path is refused. Fourth, a missing path is still created normally.